Signing in to the service is done twice today, once in the login dialog and again in the command-line importer, and the two copies have already drifted: the importer never records the remember choice. Both should sign in the same way, from one place, so the rules stay consistent.

Today TFmLogin::SignIn and the importer's Run each build their own TDataSync from FURL and FDicURL. Each hashes the typed password with MD5Hex unless a partner channel is set, calls UserLogin, fills in TWebUser and assigns FLoginUser. Each then calls RememberSessionSignIn with what was sent, so a lapsed session can be renewed. The importer's copy never sets autoLogin. I want one sign-in on the global object that takes the account, the typed password, the channel and a remember flag. On failure it returns false and puts the service's message in GetLastError. On success it sets FLoginUser, including autoLogin, and records the session sign-in.

I am keeping settings out of it on purpose. The dialog alone decides whether to store the scrambled password through SetSysParam, and the importer must not touch the ini. So SetSysParam stays in the dialog and now reads the account from FLoginUser. Both callers switch their error reporting to the global's GetLastError, and the importer passes its `remembered` flag. A test should pin down that channel 0 sends the digest while a partner channel sends the password as typed. It should check that FLoginUser.password is always the digest, and that a failed sign-in leaves FLoginUser unchanged and carries the service's message.